When the information matrix C has a structural null direction, its Moore-Penrose inverse is always computed the long way: C is projected off that direction, lifted in it, decomposed, and then unlifted and projected again. In the usual case C's own decomposition already drops exactly that direction, and its inverse is the cleaner answer. The round trip only adds rounding. I want the inverse to be C's own decomposition whenever that decomposition drops just the structural direction. The inverse must still annihilate the direction it leaves out exactly, because a search chain relies on that. The lifted path should stay as the fallback for the other cases.

Today `Model::mp_inverse` handles a design with structural null directions (d > 0) in one way only. It calls `project(A, null, d)`, takes `s = largest_row_sum(A)` with 1 as the fallback, and calls `lift(A, null, d, s)`. Then it runs `A.evd` or `A.svd` with d lifted values set aside, and undoes the change with `lift(..., -1/s)` and a second projection. That is needed when the rounding in the structural direction reaches above tol times the largest eigenvalue. Most of the time it is not needed: the relative cut drops that direction by itself, far below the information. In that case the projection and the two lifts of size about the largest eigenvalue add rounding to every entry of a result that a plain decomposition would already give correctly.

So I will decompose C directly first, with nothing lifted, and ask the decomposition for the vector it cuts. If d is 0, I take the result as it is. If exactly one value is dropped and that vector lies on the structural direction's line, I also take the result, and the inverse is C's own. I check "lies on the line" as the length of u minus (u·z)z, so the sign does not matter, against a new tolerance of 1e-10. That tolerance bounds how far the kept inverse can be from the exact one relative to the information. I then swap the decomposition's vector into `null`, so the direction reported matches the one the inverse annihilates exactly, not the design's slightly different vector. In this case `out.cut` is the dropped count minus d, and `A.rank = p - d - out.cut` as before.

For every other case I fall back to the old path. That covers a dropped count of 0 (the rounding reaches the information), a count above 1, and a single cut vector that is not aligned. The catch is that the decomposition works in place, so A no longer holds C. I could copy A before every first attempt, but that costs a p×p copy in the common case to save work only in the rare one. Instead `mp_inverse` takes a `std::function<void(Dense<double>&)>` refill that rebuilds C into A. `design_inverse` already builds A from K plus `zkWMW`, so I wrap that in a lambda, call it once up front and pass it on as the refill. `zkC` passes a lambda that copies `C` into the matrix. The header declaration gains the parameter, `<functional>` is included where it is needed, and the comments on the rank decision in the dense-decomposition file change to say the cut is first accepted as it is when it drops exactly the structural directions.

I keep an early-return branch above this as it is. `out.largest` and `out.smallest` come from whichever decomposition ran last. In the fallback that is the lifted one, which still sets the d lifted values aside, so the spectrum reported matches the old behaviour. With d > 1 the fast path can never match, so a disconnected design still goes down the lifted path and on to `require_usable` as before. `aligned` returns false on a size mismatch, which guards against an empty or wrong-sized cut vector.

The direct attempt costs one wasted decomposition in the fallback case. I accept that because the fallback should be rare, and the fast path removes the project and lift passes entirely.

A test should take a connected design with one structural null and check three things. First, the fast path gives the plain Moore-Penrose inverse of C, and A times `null` is zero to rounding. Second, `null` afterwards is the unit vector the decomposition cut and stays on the design's line. Third, rank and `out.cut` are unchanged from before. A second case, where random terms absorb most of the information so the structural rounding sits above the cut, should take the fallback and match the old lifted result. A disconnected design should still be reported as such, and d = 0 should behave as before.